Tank windows give no direct way into tank gauging. A user looking at a tank's chart wants a "Tank Gauging" item in the File menu, with Ctrl+G as its shortcut, that opens the gauging window already holding the volumes of the tab in front. The chart preview opened from a tank window should also reach the help file the way other windows do.

Today a TankWindow knows the volumes of each tab through tabVolumes(profiles_(page), chartName(page), pageFields(page)), and PrintTankChart uses these per page. Nothing outside the window can ask which page is in front. A menu handler that opens the gauging window needs that, so I want a const accessor on TankWindow that returns the TabVolumes of the current tab. It finds the form's TabControl by the name in form().tabs and reads currentIndex(). When the form has no tabs, or the control is not a TabControl, page 0 is used, which matches the single-page tank windows. Because TabControl now builds itself lazily, currentIndex() must work before build() has run. The setVisible override in FormWindow, which builds the current page, probably covers the case where the menu runs before the window is shown, but I still need to check that.

The ChartPreview created in PrintTankChart never gets a help file, so help from the preview finds nothing. Setting it from registry().helpPath() before runModal fixes that. To cover the gauging part, a test should open gauging from a tank window with a non-zero tab selected and check that the caption and length unit offered are that tab's. It should also check that a form without tabs falls back to page 0.